InvoiceFactsCache::Answer spends a four-case switch just to turn the non-comparable packed kinds into the matching InvoiceFileFacts shapes, repeating the same shape-and-failure-text assignments in each case. I want that decoding made shorter, with the link between the internal kind values and the public shapes checked at compile time so the two enums cannot drift apart without anyone noticing.

Right now Answer masks `packed` with kKindMask and switches on the result. The kNotLoaded, kNotInvoice, kFailed and kWithoutIde cases each set `answer_.shape` to the Shape of the same name, and only kNotLoaded and kFailed also fill `answer_.failure` from `texts_[payload]`. The kinds sit in the anonymous enum before kPackedComparable and kPooledComparable, so every kind below kPackedComparable is one of those four. If their numeric values match the Shape enumerators, all four can go through one branch: `kind < kPackedComparable`, a static_cast to Shape, and the failure text set only for kNotLoaded or kFailed. The two comparable kinds then keep their own switch, since they build Shape::kComparable and take apart the payload for cnpj and cnf.

That shortcut depends on the values lining up, so I'll put a static_assert next to the enum. It compares each of the four kinds with `static_cast<std::uint32_t>` of the matching InvoiceFileFacts::Shape, and if someone reorders either enum the build stops rather than handing back wrong shapes. It does not check that the four take the lowest values, which the `<` test also relies on. Tests should decode one packed value of each kind and check the shape, that failure text appears only for not-loaded and failed, and that cnpj and cnf stay empty for those four.